When the main window is made wider, the file bar and the range strip across the top keep their designed width. The wider window leaves blank space to their right, and the controls at their right end stay where they were. The window should also use extra height better: when the user gives it enough, an edit box should appear under the subtitle table; when there is too little, the box should stay hidden and the table should keep the whole height. The resize tests need to cover both of these, including a window only slightly taller.

The resize test takes every named control's place before and after growing the window. It then requires that anything for which `follows` returns false stays exactly where it was. Today `follows` is true only for widgets inside the named `moving` containers. That means the test currently asserts that Frame1, Text1, Label1, Slider1, Line1, Line2, Command5, Label5, LabelEnd and Label15 all keep their places. Once the top bars stretch, that assertion becomes wrong and has to be replaced with a stronger one.

I don't want to just add these names to `moving`, because that only exempts them from checking. Instead, `follows` returns true for any name in a new `widening()` map. That map pairs each control with the rectangle it should have given the extra width. The frame, the text field, the label, the slider and the two lines get wider by the extra width. Command5, Label5 and LabelEnd move right by the full amount, so they stay pinned to the right edge. Label15 moves by half, which keeps it centred. After the unchanged-places loop, I compare every entry exactly against its function applied to the before-rectangle and `extra.width()`. For the rows with zero extra width, the map maps each rectangle onto itself, so it still holds.

The edit box needs separate handling. Qt only gives it a real geometry while it shows, so comparing a hidden box's place before and after would test meaningless numbers. `places` therefore skips the box and all its descendants whenever `EditBox` is not visible. The box is probably hidden in the designed size, which means it is absent from `before`. After a large resize it would appear in `after`, but the loop only checks keys found in `before`, so that is fine.

For the table, the rule becomes: `boxed` is true when `extra.height()` is at least `vorka::EditBox::heightNeeded()`. I assert that the box's visibility matches `boxed` exactly. The table's bottom still gains the extra height, minus `heightNeeded()` when the box shows. When it shows, the box's bottom lands where the table's bottom would otherwise have been. It shares the table's left edge and width and sits strictly below the table.

To cover the edge where the box must not show, I add a row that is 60 taller and no wider. Its name says that 60 is too little for the box. The row exercises the hidden path through both `places` and the table check. It also gives a case with no extra width, so every `widening` function must map the rectangle onto itself. The row with 400 extra height should take the boxed branch, assuming `heightNeeded()` stays below that, which is worth keeping in mind when its value is set.

The window code has to implement all of this. The top bars' layout must stretch these controls and keep the right-hand ones anchored. The box must be created under the table, shown or hidden from the available height on each resize, and expose `heightNeeded()` statically, which means the header include. I should also check that reopening a file still keeps the grown size with the box in place. The existing check on that later in the test should catch a regression.